The game reads the keyboard and mouse, but a gamepad does nothing. Players want to play with a pad: move, turn and cast with its buttons and sticks, pause with Start and quit with Back. The settings file should have a `[pad]` table. In it, `enabled` turns the pad off, `dead-zone` sets how far a stick must move before it counts, and `turn-speed` sets how fast the right stick turns the view. Bad values, or a mistyped key in that table, should be reported by line, the same way as in the other tables.

Today the settings reader knows six tables: the two presets, `[keyboard]`, `[mouse]`, `[display]` and `[sound]`. `readTopLevel` sends each to its reader. Any other table name is reported as unknown, and the message lists the tables from `kTables`. So a `[pad]` table today only earns an "unknown table" problem. The rest of the pad work is in other files: a `readPad` device call, `PadSettings` behind `usePad`/`padSettings`, Start and Back as fixed keys, and pad key names for the presets. What this file needs is to parse the new table into `settings.pad` and to stop rejecting it.

I'll write `readPad` on the pattern of `readMouse` and `readDisplay`, using `readSmallTable`. It gets a list of known keys, "enabled, dead-zone and turn-speed", and a handler that returns false for anything else, so an unknown key is reported the way the other tables report one. `enabled` must be an exact bool. The two numbers share one check: the value must be a whole integer, read with `value_exact<std::int64_t>` so floats and strings fail, and it must lie within inclusive bounds. Only then is it stored as an int. I'll put that in a small template helper, `readWholeNumber`, that takes a store callback. I could repeat the check for each field, but one helper keeps the range check and the problem line in one place. The bounds come mostly from platform constants: `kLargestPadDeadZone` for the dead zone's top (its bottom is a plain 0), and `kSlowestPadTurn`/`kFastestPadTurn` for the turn speed. The messages say 0 to 90 and 1 to 1000, so those constants have to hold exactly those values, or the text will lie. I'll check that.

`kTables` gains `[pad]` so the unknown-table message stays accurate. `kFixedKeys` now names Pad Start as a pause and Pad Back as a quit, in line with `keyIsFixed` in the key-name file. The printed settings file also gains a `[pad]` section with help text, written elsewhere. Whatever `printSettings` emits must read back cleanly here, and the key names there have to match these three exactly.

Edge cases to watch. A negative dead zone, or one above the limit, is rejected. So is 0 for turn speed, while 0 is valid for the dead zone. A large 64-bit value is rejected before the narrowing cast, because the range check runs first. A float such as 1.0 fails `value_exact` and is reported. A bad value records a problem at the node's line and leaves the default in place.

Tests should cover these cases. A full `[pad]` table should round-trip through `printSettings`. Both boundary values of each range should be accepted, and the values just outside them should be rejected, each with the right message on the right line. `enabled = "yes"` should be rejected, and so should an unknown key inside `[pad]`. `[pad]` should no longer produce the unknown-table problem, and the listed tables should include it.